A waiting replacement should take its name in the folder it was made in, wherever that folder has gone. It should never land in whatever now has the folder's old path, which may be a link to anywhere. The batch placement test still makes placing fail by moving a folder away and writing a file at its old path. Under the intended behaviour that no longer fails. The test needs a way of failing that still holds, so that it keeps checking that failures reach the right files in list order. It should also check that no staged copies are left behind.

`PlacingFailuresReachTheRightFilesInListOrder` uses the `afterCopy` hook in `HookedOperations`. Once the copy to `a/x.txt` or `m/y.txt` is staged, it renames the whole folder to a "-moved" sibling and writes a plain file where the folder was. The test then expects the rename in the background to fail and be reported. It also expects the old contents to survive in the moved folders and every leftover temporary to sit under "-moved/". That scenario rests on placement resolving the target by its path. The copier is now meant to place a replacement relative to the folder it was staged in. So a moved folder just receives the new file, and the hook no longer makes anything fail.

I still want a failure that happens after staging, per file, so that the ordering of reports through the prompter is exercised. The change that reliably breaks a rename onto a name is a non-empty directory sitting at that name. In the hook I therefore remove the target file and create a directory with the same name, holding an "inner" file. That fits what the copier tests now assert: a folder in the way is reported with `EISDIR` and nothing is replaced. I leave the folders where they are, so the existing `Root` paths and the "Backup: " prompt texts stay valid. I update the comment above the test to say a folder is in the way of a name.

The expectations follow from that. The "inner" file in each blocking directory still reads "in the way", so a failed placement did not disturb what was there. All `kFiles` updated files still report their full paths in order with their new contents, and `FailedItems` stays at 2. The old loop that tolerated temporaries under "-moved/" goes away. In its place I require `TemporaryFilesBelow(Root())` to be empty, which pins down that a failed placement cleans up its staged copy. I should confirm the copier really removes the temporary on that path, or the new check will fail for a reason beyond this test.

Separately, `CFileOperations::Copy` now takes a trailing `FileKind expected` argument. The override in `HookedOperations` has to take it and pass it through unchanged. Other test doubles that override `Copy` need the same treatment, and I should search the project for any remaining overrides so that `override` does not stop the build.